The code that finds the print system's client.conf and the code that finds its lpoptions files each work out the same pair of locations on their own: CUPS_SERVERROOT or /etc/cups, then ~/.cups. If one copy changes, the two can drift apart, and client settings would be looked for in a different place than options. The paths should be worked out in one place so both always agree.

Right now `unreadableClientSettings` builds its own two paths. The machine's file is CUPS_SERVERROOT, falling back to /etc/cups, plus "/client.conf". The user's is HOME plus "/.cups/client.conf", left empty when HOME is unset. `optionsFiles` in the lpoptions code does the same thing with "lpoptions" appended instead. So the rule for where the library keeps its settings exists twice.

I'll lift the lpoptions version into a public helper in the `lpoptions` namespace. It takes the file name and returns the same two-element array. `optionsFiles` will just call it with "lpoptions", and the client.conf check will iterate it with "client.conf". That moves `<array>` from the source into the header. The loop still skips empty entries, so the no-HOME case behaves as it does now, and the machine file still comes first.

A test should pin down three things:
- CUPS_SERVERROOT set versus unset,
- HOME unset giving an empty second entry,
- both names producing the expected paths.